The default font name is stored as a full string copy in every properties object, and copied again into each link font state cache key. Deep documents repeat this text for every node. The name should be shared down the tree instead, with font face lookup and link font caching giving the same results as now.

Each properties object keeps FDefFontname as a plain String. DefFontname returns it by reference, SetDefFontname assigns it, and fontFace falls back to it when the family name is empty. TLinkFontStates::TKey holds another String copy, and THash mixes in Tag, Class, ID and the Font slots but not DefFontname. TPropValue already carries text for the font slots and FFamilyName through AsString and IsString, so I will use it for the default name too. The same text is then shared instead of copied, and it matches how the key's Font array is stored. Holding a raw pointer to the parent's string would be cheaper still, but it ties each node's lifetime to its parent's, so I won't do that.

DefFontname and fontFace return const String&. So AsString must return a reference to stored text, and for a default-constructed value it must give an empty string. I need to check both. The key now holds a TPropValue, so key equality must compare it. I'll also hash it through AsString. Tests should check that fontFace falls back to an inherited default name, and that keys differing only in DefFontname neither hash nor compare equal.